In the personnel form and the offices form, the web-address box shows the "http://" scheme only in a freshly opened window. Once the form is emptied, for example when choosing to add a new record, the box is blank and the user has to type the scheme again. The scheme should be ready in every emptied form, just as the country "DE" already is. A box left holding only the scheme should still be saved as an empty address, never as a bare "http://".

Today frmPersonal sets the web-address box (m_txt[8]) to InternetVorgabe only once, when stammdatenSeite builds the page. formularLeeren clears every box and puts back only LandVorgabe. The constant's comment explains why: if the scheme were restored on every emptying, speichern would copy m_txt[8]->text() straight into p.internet, and an untouched form would store a bare "http://". frmDienststellen has the same pattern. Its constructor fills m_txt[9], and felderLeeren wipes it. So the behaviour the user sees comes from the fact that saving cannot tell "only the scheme" apart from "nothing".

The fix has two parts. The save path must store an empty string when nothing follows the scheme. Then the emptying routine can restore the preset freely. Since both forms need the same rule, I'll put the normalisation and the InternetVorgabe constant into a shared Internetadresse header. speichern will pass the text through InternetAdresse, and the local constant goes away. The same goes for werte in the offices form. formularLeeren will set m_txt[8] next to the country, and the one-time preset in stammdatenSeite is then redundant. In the offices form, laden should call felderLeeren when there is no current record, so an empty table still shows the preset. The normalisation needs to treat the exact scheme as empty and leave real addresses unchanged. Whether surrounding whitespace or other schemes should count as empty probably deserves a look in the helper.

Tests should check that after "Erstellen" in the personnel form, box 8 reads "http://" beside "DE". After "Hinzufügen" in the offices form, boxes 0 to 8 should be empty while box 9 holds "http://". The existing row that stores an untouched box should still save an empty address.